The small struct that each save routine fills in and hands to `RunSave` is called `SaveSpec`. Its instances are called `spec`. The name suggests a general specification, but the struct only describes one call: the `{call %s(...)}` text, the procedure put in for `%s`, whether `:id_ret` is an output, and two flags `RunSave` reads for transactions and null marking. I want the type and its variables renamed to say plainly that they describe one stored-procedure call. The save routines should read more clearly, and every save should behave exactly as it does now.

Each save method (`SaveGestiune`, `SaveUtilaj`, `SaveCiocan`, `SaveSerieAviz`, `SaveJustificare`, and the document and person saves in the other files) builds a const `SaveSpec spec`. It uses aggregate initialisation: a call template, a procedure name picked by `Chosen` or by `first` or written as a literal, a new-id flag (usually `record->id == -1`), and two more booleans. The method then passes `spec` to `RunSave` with a field binder and, where needed, a line saver. `RunSave` reads `spec.transactional` to open a `TransactionGuard`. It reads `spec.newId` to bind `id_ret` as output or input, and again to copy the returned id into the record. It reads `spec.markNulls` to decide on `SetNullParameters`, and it formats the command with `WithProcedure(spec.callTemplate, spec.procedure)`. Nothing in that flow is wrong. The problem is only the name: "spec" hides the fact that the object describes a single procedure invocation.

I am keeping this a rename. I could rename the fields too, or swap the positional initialisers for named setters, but either would widen the change. The five fields already describe the call well, and changing how the struct is built in every save routine would risk reordering the booleans. Each save passes two unlabelled booleans after the new-id flag. If I keep the member order in the struct exactly as it is, every initialiser keeps its meaning without being touched beyond the type name. I also considered a `using` alias for the old name, but I would rather have a single name in the codebase, so I update every use instead.

Several places have to change together: the declaration in the class header (the struct is public, next to `DocumentLines`), the private `RunSave` declaration and its definition, and every save method in every implementation file that builds one. That covers the person inserts and updates, NIR, PV sorting and transformation, output documents, stock, aviz, and the catalogue saves. The struct is public, so code outside `CAgentDataAccess` may name it. I still need to search the whole project for `SaveSpec` before I finish. I will also rename each local from `spec` to `call` so that the variable matches its type. There are no shadowing concerns inside `RunSave`, since no other `call` is in scope there.

One case to watch is `SavePv`. It declares the struct twice, in the sorting branch and after it. The two declarations sit in different scopes, so renaming both locals to `call` stays legal. Lambdas capture `record` and `this`, never the struct, so they are unaffected.

A test should pin down that behaviour is unchanged. It should cover three cases. An insert of a record with id -1 gets its id back from `id_ret`. An update keeps its id and binds it as input. A non-transactional save such as `SaveCiocan` still runs without a transaction. Beyond that, a clean build is the main check, because any missed use of the old name fails to compile.